The channel-list CSV messages pick their wording from a true/false "Chinese" flag. That flag only works while the program has exactly two interface languages, and call sites passing a bare `false` say nothing about what they mean. Problems and notes should be chosen by interface language instead, so that adding or naming a language stays straightforward.

Today `ChoiceProblem` reads `list.chinese` and passes that boolean into every `channelCsvText` call: for an empty choice, for too many rows, and for a first channel that runs past `ChannelCount`. The flag is set when `ReadChannelList` builds the list. It is also threaded through `RowReader`, `ChannelsFromCsv` and `Tone::text`. The command-line code passes a literal `false`. I could add a second flag or an int, but the shared text lookup already suits a real language value. So I am changing `channelCsvText` to take a `Language`, storing `list.language`, and passing it through unchanged.

Everything that builds or reads `ChannelList` has to change together with the header. That includes `lookUpText` and `openDataFileAsShown`, which probably already take `Language`, but I still need to check. The CLI call sites should become `Language::English`, which keeps their output the same. A test should pin down that each message, including the placeholder substitution for `PastLastChannel`, comes out the same in both languages as before.